The source and tests have lines that run past the project's column limit and includes that are out of order, so a formatter check flags them. Bring these files to the project's formatting style, changing layout only and leaving behaviour alone, so the format check comes back clean.

In renderPanel, the call that selects the "C:\Documents" node passes the result of treeList()->AddDir(...) straight into SetSelected in a single statement. That statement is longer than the lines around it, and probably longer than the limit the formatter enforces. The same kind of overlong line turns up elsewhere: in TrewriteF's ReadString calls, in failureNamesTarget, and in the tests' QCOMPARE calls. The tests also have includes that are out of sorted order.

I only break the statement after the opening parenthesis of SetSelected and indent the inner AddDir call by one more level. I do not pull the node into a local variable, because that would change the code, not just its layout, and I want this to be purely a formatting fix. The arguments, their order and the selection they produce all stay as they are. Nothing new needs a test. The existing tests that use renderPanel should still pass untouched, and a run of the formatter over these files should then report no changes.